Importing players from a spreadsheet has no sense of scale today. A file with an enormous number of columns, or a million rows, is read in full before anything is said, and the reading can slow down badly. A user who picks such a file by mistake is left waiting and cannot stop it. What is wanted: a file bigger than any roster could be is refused as soon as that is clear, with an error naming the file and line. Empty cells trailing to the right should not count as columns. A reading in progress should be stoppable.

Today parseSpreadsheetRoster and readSpreadsheetRoster take only the bytes or path plus a file name, and they read the whole file into rows before checking anything. Nothing bounds the row or column count. Nothing lets a caller interrupt the reading. The import form will soon read a large file off the window's thread under a progress dialog with a Cancel button, so the parser has to give it something to stop on.

I am adding kMostSheetRows at 10000 and kMostSheetColumns at 100, and an optional const std::atomic<bool>* stop argument that defaults to null. The parser should throw SpreadsheetError when a limit is passed, at the row where it is passed: "line 10001: it has more than 10000 rows", or "line 1: it has more than 100 columns", followed by "more than a roster needs, so it is not read." When stop is set, it throws SpreadsheetError too. I prefer hard limits checked while scanning over reading everything and rejecting afterwards, because the work then grows with the file size, not with its square. A ragged header with 200 trailing commas must not be refused, so empty cells at the end of a row should not count toward the column limit.

The test covers three files. The first is one line of 100,000 cells. The second is a header followed by a million rows. The third is the ragged header, which should yield "Doe|Jane|@2". Each must take under two seconds. A stop that is already set must also throw. The import form's own test covers Cancel and the progress dialog.